On a touchpad, two-finger scrolling in the 3D view does nothing. Each wheel event carries a delta far smaller than a mouse notch, and each one is too small to move the camera on its own. Scrolling a touchpad by the distance of one mouse notch should move the camera, and shift the outline, exactly as that notch would.

Form3DMouseWheel divides each wheel_delta by kWheelPerDepthUnit and kWheelPerHeightUnit on its own. The division is probably integer, because the result goes through static_cast<float>. A mouse notch of 120 moves the camera, but a touchpad step of 15 rounds to zero every time. The remainder is thrown away, so small steps never add up. Scaling the division into floats would make touchpads move smoothly, but then a touchpad would not match a mouse, and the camera would no longer move in whole steps, which the existing wheel test relies on. Instead I keep the part of the delta short of a whole notch in a new window member, wheelPending, and move the camera only by whole notches.

The gathering is a free helper, so its edge cases can be tested directly. Turning the wheel the other way drops the stored rest rather than cancelling against it. A delta of zero keeps the rest. The result is 64-bit, so a pending value plus INT_MAX or INT_MIN cannot overflow. In the window test, seven steps of 15 should leave Z at -150, and the eighth should move it to -147 with Y at -49. Sixteen steps of -15 should then make two notches back, and the outline's X should follow Z.